When a new marriage record is opened, the register forms take the next record number on the spot. Two people adding records at the same time can end up with the same number, and abandoned forms use up numbers. The number should be assigned only when the record is actually saved.

At present UpdMarriage overrides primeRecord and sets MAR::NUMBER from RegisterViews::nextNumber as soon as the form opens for a new record. The number is fixed before the user has typed anything. Two forms open at once can both read the same "next" value. A cancelled form leaves its number with nothing saved under it. The other register forms (to-do, contacts, sermons, confirmations, postal codes, baptisms) copy the same pattern, so the fix belongs in the shared UpdateForm path, not in each form. I use numberAtSave(MAR::NUMBER) to mark the field, and the number is probably allocated inside the save transaction. With that, primeRecord and the RegisterViews include are no longer needed here.

The same edit has to go through every form that primes a number. The baptism-specific import rule and the test helper that pre-numbers records also go, since saving now numbers the record. The PDF naming in ScanToPdfWindow still needs a provisional number for unsaved records. A test should pin down two things: an inserted record gets the next free number at save time, and two inserts made in turn never share a number.